Games can be recorded and replayed, but nothing checks that a game played on a gamepad comes back the same. If a pad is plugged in on the title screen, pressed, has its trigger and stick moved, and is then pulled out mid-wave, the replay should reach the same game state at every frame. It should also end paused with the pad gone again. Without this, pad players' recordings may drift silently and become useless for reproducing bugs. A test is wanted that records such a pad game to a file and proves its playback is faithful.

The pads tests already drive virtual pads through plugging, unplugging and play, and elsewhere a recorder and replayer can capture a run's events into a file and feed them back. The recording tests cover an autopilot, and the autopilot only presses keys. So nothing shows that pad events survive the round trip: the pad's arrival, which ports it claims, its buttons, its analog axes and its removal. Pad hot-plugging is the part most likely to diverge, because the game pauses when a pad leaves during a wave.

I am writing a small input source that scripts a pad frame by frame and then calls the recorder's capture with the clock's current time. The pad's actions then reach the game with that frame's events, just as a window's events would. At frame 2 it creates a VirtualPad with KNOWN_VENDOR. It presses Start (button 5) at frames 5 and 30 and releases it a frame later each time, which gets through the title and the wave intro. At frame 120 it holds button 7, pushes axis 3 to 32767 and axis 0 to -20000. At frame 250 it lets go of button 7 and axis 3. At frame 300 it drops the pad. I keep the recorder's setup in line with the autopilot recording test: game version, seed 1, the table bytes read from HIGHSCORE_FILE_NAME, and the start clock. That way the replay reads the table from memory rather than from a file.

The recording run lasts 400 frames and stores HashGameState after each step. At the end the pause control must be paused, since the pad was pulled out during the wave. I then read the file back and check its contents directly, not just the replay. There should be a Joystick event whose second field is 2, which marks the device plugged in as a pad, and exactly four PadPress events: Start twice, then button 7 and the trigger axis, as the test's own comment describes them. This pins down that analog trigger movement is stored as a press. It also ensures a broken capture cannot pass just because both runs ignore the pad the same way.

For the replay I build a fresh run with graphics off, a RecordingSoundEngine, and the recording's table in memory, then drive it from the replayer. I compare the hash frame by frame and report each differing frame with ADD_FAILURE, stopping after three. Once the run has diverged, every later frame differs too, and a long list of failures would hide the first one, which is the useful one.

The edge cases come from the script itself. The pad exists only from frame 2 to frame 300, so the replayer has to recreate a device and later remove it, not just replay button states. The axis value -20000 on the stick sits between rest and full, so the replay has to reproduce a partial deflection exactly. After the replay, the pause control must be paused again, and Input().joyPresent(0) must be false, so the recorded unplug really frees the port.

The test needs the recorder, recording, replayer and input-source headers, plus the high score settings and the end-to-end support header that provides the game-state hash and table reading. If the recorder or replayer do not yet handle pad and joystick device events, or analog axes, they will probably need work before this passes, and I still need to check that.